Long exports to CSV, a single-column text file and the other formats cannot be stopped by the user. The progress callback only hears a row count and has no way to answer "stop"; the only way out today is to throw from inside it, which looks like a failure. The writers' calls also take bare positional values such as 8000, true, 0, "", "" that are hard to read. I want every export to ask whether to go on at each report. A "no" should end it as a cancellation, leaving any old file whole, creating no new file and keeping the query's row. The calls should name their settings.

Today ExportToCSV takes the query, the file name, the longest text, a header flag and an optional progress callback. ExportColumnToText takes lines per file, a prefix, a suffix and an optional callback. The callback is a void function of a long long row count, named ExportProgress in RunExport. The CSV tests show it reported at 256, 512 and 600 for a 600-row query. Nothing it returns can end the write. A test can only stop an export by throwing from the callback, as FailingProgress and the "stopped at the end" case do.

The root cause is the callback's shape, not the writers. So I am giving every writer one callback type, Progress. It takes a ProgressStep whose done field carries the count, and it returns a bool: true to go on, false to stop. A false answer has to surface as its own error, ExportCancelled, so the window layer can tell a user's "no" apart from a disk or data failure. Throwing from the callback still works and keeps meaning failure.

Adding a returning callback to the end of these positional lists would make calls like ExportToCSV(q, f, 8000, true, lambda) even harder to read. ExportToExcel already has three unlabelled values before the file name. So each writer gets an options struct: CsvOptions with longestText, header and progress, and ColumnTextOptions with linesPerFile, prefix, suffix and progress. Callers fill them with designated initializers, so every value is named at the call site. For Excel, progress moves out of ExcelUi into the options. RunExport no longer copies its callback into the UI when the UI has none; it passes it in the options, and ExcelUi keeps only the window hooks. I considered a separate cancel flag or a second callback, but one answer from the same report is simpler for callers.

The edge cases are where the writer is when the answer is no. Stopping at the first report, 256, must leave nothing behind. Stopping at the last report, after every row of a 700-row query, is the harder case: all data is written, and the writer must still discard its temporary file instead of renaming it over the target. In both cases an existing target must keep its old contents, a fresh target must not appear, no hidden temporary files may remain, RecNo must return to where it was (40 in the new test), and ControlsDisabled must be false afterwards. The column writer's split files need the same care.

Every caller changes with this. RunExport builds each writer's options and passes its Progress through. In the CSV and column-text tests, every call moves to the option structs, with an empty progress except the FailingProgress one, and the progress test's lambda reads step.done and returns true. FailingProgress probably needs to take a ProgressStep and return a bool. The template and XML writers keep a trailing callback but with the new type. Tests that observe mid-write state, such as the HTML on-disk check at 512, must return true on every path. The Excel tests can use small helpers for the saving and showing options.

The CSV expectations themselves should not move. That covers quoting, text limits, headers, date formats and the 256/512/600 report sequence, so those tests pin down that the rewrite changes nothing but the calls. A new test across every export type should answer no at 256 and at 700. It should check that the last count told equals the stop point, that ExportCancelled is thrown, and that old files, fresh names, hidden files, the row and the controls all end as described.